Drawing a plot into an in-memory picture runs on one core. Wide-pen strokes, thin lines, polygons and the background are all rasterised one after another on a single thread, even when the machine has several cores free. On large pictures with many lines, this makes rendering slower than it needs to be. The wanted behaviour is for this work to be spread across the cores the program may use. The pixels must come out exactly as they do today, and the drawing order must still be respected. Printers, PDF and canvases painted directly keep their current behaviour.

Today `flush` sends the waiting polylines straight into the picture. With `image_` set and a pen wider than one pixel, `inkRuns` builds antialiased areas in `ink_` and fills them at once. With a 1-pixel pen, `thinRuns` draws thin lines, using the member `repeats` to find a line drawn again over itself. With no image, `strokeRuns` hands everything to the painter. All of this happens on the caller's thread as each batch is flushed.

To use more cores, I plan to defer the work instead of drawing immediately. I will record each piece in drawing order as a `Pending` entry: an inked area, a polygon, thin lines, or a rectangle of whole pixels. Each entry keeps its colour, its repeat count, its slices of the shared vectors, and the top and bottom rows it may touch. Then `drawPending` can cut the picture into horizontal bands and give each core one band. Each band replays every entry that overlaps it, in order. Since the bands are disjoint, no two threads write the same pixel, and order is kept within each band.

Splitting the batches among threads instead would break the overlap order, so bands are the right cut. The band fill in InkFill must produce exactly the pixels a whole-area fill gives. It also must not touch `bits()`, because that counts a detach. The thin-line code becomes a free `thinLines` helper with its own `repeats`, so band workers can run it on saved points.

I will keep `margin_` (pen + 4) so that the recorded top and bottom cover whatever the stroke cutting can reach. With `cores_ == 1`, nothing waits: `keepInk` and `keepThin` draw at once, as today. Text and painted fills go through the painter, so they must call `drawPending` first, and the end of drawing must too.

Edge cases to handle: an empty `ink_`; entries that straddle a band boundary; and repeated lines, which must keep their heavier coverage. Tests should compare output against a single-core render for mixed strokes, polygons and text, with several cores.